The HUD pass clears the whole depth buffer every frame so that icons and bars draw over the world. On the software renderer that clear costs about half a millisecond a frame. The HUD should still show in full over even the nearest world geometry, without paying for a depth clear.

Today draw_hud opens an OwnGlPass, calls glClear(GL_DEPTH_BUFFER_BIT), draws the backpack slot icons when the inventory is open, then the bars and the hotbar icons, and finally disables the depth test. The clear exists only so the world's depth cannot hide the icons. The icons and bars still need depth among themselves, so turning the depth test off for the pass would break how they layer. Instead I can keep their relative depths but squeeze them into the nearest slice of the depth range with glDepthRange(0.0, 0.01). I'll put that share in a named constant with a comment. By my working, world geometry reaches that slice only within about 0.0505 of the camera, half a millimetre past the 0.05 near plane, so in practice nothing in the world beats the HUD. I must restore glDepthRange(0.0, 1.0) before leaving the pass, or later world drawing would be squeezed as well.

The test harness's draw needs a way to preset the depth the world left behind. It can clear depth to a chosen value and then reset the clear value to 1.0. The test should fill the hotbar and backpack, add a red hp bar, and count icon and red pixels at world depth 1.0 and at 0.02. The counts at 1.0 must be non-zero, and the counts at 0.02 must equal them exactly.